The Burg benchmark at 1,024 points measures only the array entry without its run log. I want it to time the call a second time with the log requested, so the cost of formatting every spectrum point is visible next to the plain reference.

Right now BM_EstimateBurg1024 builds EstimateParams with Burg and 20 poles. It leaves wantLog at its default of false, so it times only the estimate itself. The header comment calls it the reference that bench/python_overhead.py compares against. Asking for the log makes the run format a record for every point of the spectrum, and that cost is never measured. A separate benchmark function would copy the whole setup. Instead I parameterise the existing one: add ArgName("log") with Arg(0) and Arg(1), and set p.wantLog from s.range(0) != 0.

One catch is that the benchmark's name now gets a /log: suffix. The reference that python_overhead.py uses is probably the log:0 row, so its lookup by name probably needs checking. I'll note the new variant in the top comment. Failure paths already carry their log whatever wantLog says, but a successful Burg run on this input should show the difference.